Several editor button test fixtures duplicate the same setup: enabling the editor group and a helper that resets the editor data value, clears recorded calls and presses a button. The level-size menu tests should share that common editor fixture instead of carrying their own copy.

LevelSizeMenu currently derives from ButtonTest, sets f.group_editor = 1 in SetUp, and has press_size set slot 7 of f.instances_Data_editor to 0, call h.clear_records(), and then press "levelsize" with the given button. The same two pieces (the group flag and the fresh-press sequence) also appear in EditorMenu, UploadAndCopy and LevelDeletion, which means a copy can drift if the reset ever changes.

I am moving that into a shared EditorButtonTest base that sets the group and provides press_fresh(menu, button). LevelSizeMenu will derive from it and call EditorButtonTest::SetUp before it creates the width and height counters. press_size stays as a thin wrapper so the existing tests do not change. EditorMenu and UploadAndCopy can become aliases, and LevelDeletion's answer helper calls press_fresh. The header that holds the base probably needs data_objects.h for f.instances_Data_editor. The existing tests should pass unchanged, because the sequence of steps is identical.